The colour adjustment in the encoded output does not match what the edit dialog's preview shows. The preview applies contrast, brightness and saturation in one specific way. The conversion of the eq2-style setting (gamma, contrast, brightness, saturation) into ffmpeg filters uses ffmpeg's own eq model instead. It also switches to a hue filter above a saturation of 3. As a result, the same settings give a different picture once rendered. The output should follow the preview's colour model for any source bit depth, so users get what they adjusted.

Today `colourFilters` reads the four values of the eq2 string and returns an empty list when all four are neutral. Otherwise it returns one `eq=` filter carrying gamma, contrast, brightness and saturation. When saturation is above `eqSaturationLimit` (3), it drops saturation from eq and appends `hue=s=`. That hands the arithmetic to ffmpeg's eq and hue, whose model probably does not match the preview. The preview scales luma by the contrast from black, which is level 16, and applies brightness as an offset to the luma before that scaling. It scales chroma around 128 by contrast times saturation. Because the two models differ, the preview and the output disagree.

I want to write the preview's formula out explicitly instead of picking eq parameters that only approximate it. A `lutyuv` with one expression per plane does this directly, and it also removes the special case for saturation above 3. Expressing the constant term through `maxval` keeps the table valid at higher bit depths. In 8-bit, luma's maxval is 235, so the luma term reduces to (val − 16 + 256·brightness)·contrast + 16. The chroma term reduces to (val − 128)·(contrast·saturation) + 128. Each has +0.5 for rounding, and ffmpeg clips the result to the plane's range. Gamma has no place in that linear model, so it stays in eq. I emit `eq=gamma=` only when gamma is not 1, and the table only when contrast, brightness or saturation differ from neutral. A small `ColourAdjustment` struct holds the three table inputs with neutral defaults, and the parsing loop writes into its fields.

On edge cases: an all-neutral setting still yields an empty vector. A string with the wrong number of fields, or a value that does not parse, still yields nullopt. A gamma-only setting now gives a bare `eq=gamma=`. A setting with no gamma gives only the table. When both are present, gamma runs before the table. Saturation of 0 makes chroma's factor 0, which pins the chroma at mid-level. I still need to check whether `text::number` can ever produce exponent notation, because the lutyuv expression parser would have to accept it.

Existing tests that expect `eq=...:saturation=` or the `hue=s=` split will need updating. New tests should pin the exact `lutyuv` string for a few contrast, brightness and saturation combinations, the gamma-only case, the combined case and its filter order, the neutral case and the malformed inputs. Ideally one test also checks that an 8-bit level maps the way the preview's formula predicts.